Several sources in the shader code no longer match the project's configured formatting style. The standard-globals registration table and the pointer-rebasing loop run past the column limit, and their hand-aligned columns have drifted. Tests and other modules have the same problem. Running the formatter over these files produces a large unrelated diff, and any format check flags them. The goal is for these files to match the formatter's output exactly, so later edits touch only what they mean to change. Behaviour must not change: the registration order, every offset and the rebased fields all stay the same.

This file builds `kStandard`, a constexpr table of `StandardGlobal` entries. Each entry is produced by `VO_GLOBAL`, which pairs the stringised field name with `offsetof(VtShaderGlobals, field)` cast to `uint32_t`. The comment above it matters: registration order gives each global its use index. So the table's sequence is meaningful, not just its contents. Further down, `PointersRebase` walks a braced list of `float **` members of `to`, namely `Ci`, `dPds`, `dPdt`, `dPdu`, `dPdv`, `N`, `P`, `Pw` and `Ti`. It redirects any of them that point inside the `from` record so they point at the same place in `to`.

The problem is purely layout. The table was hand-packed five entries to a row. The long names `phong_power` and `specular_power` broke that pattern, so one row holds four entries and the column alignment no longer lines up. The loop header in `PointersRebase` is a single line well past the limit the formatter enforces. Nothing about the logic is wrong.

I could hand-wrap these spots, or fence them with formatter-off comments to keep the five-wide grid. I would rather accept the formatter's output. A fenced region would rot the same way the hand alignment did, and suppressions tend to spread. The formatter settles on three columns, which fits the longest row (`kmax`, `phong_power`, `specular_power`) within the limit. The loop just breaks after the colon. The macro gets reflowed onto a continuation line, and the formatter puts spaces around the angle bracket in the cast. That spacing looks odd, but it is whitespace between the same tokens, so the preprocessor and compiler see exactly the same expansion. I will leave it rather than fight the tool.

The main edge case is ordering. Reflowing from five columns to three must not reorder or drop any entry, because the use index comes from position. Reading row by row, the sequence should still run from `prim`, `poly`, `alpha` through `Fwidth`, `Fheight`, `reverse`. The initialiser must also still fill `VO_SHADER_GLOBALS_STANDARD` slots. The rebased field list in `PointersRebase` must keep the same nine members. Since no tokens change, the emitted code should be identical.

The same pass covers the neighbouring files. The globals test has its own `OFFSET` macro and a `kAll` table, which get the same three-column treatment. Its long `static_assert` on the `Bi`/`Bo` sizes gets wrapped. The module table's `kGlobalNames` gets expanded one per line, and an overlong parameter string is split. So are the cylindrical projection default, the `kArbitraryFields` alignment and the `AroundAxis` signature. I should format each file as a whole rather than hunk by hunk, so that a second formatter run is a no-op.

No new test is needed, because behaviour is unchanged. The existing `TheGlobalsTableAnswersTheRecordsOwnOffsets` test already pins what matters. It asserts `global_count` is 48 and checks each name against its real offset, so an accidental reorder or dropped entry would show up there. `TheBufferGlobalsHoldWholeAddresses` covers the pointer-sized buffer globals. What I want to confirm is that these still pass, and that re-running the formatter leaves the files untouched. If the project has a format check, it should now pass on these files.